The path to the colour-chart DNG used by the tests is spelled out separately in several test files. Some files define a local chart() function and others a kChart constant, each building testdata_dir() / "raw" / "colorchart.dng". If the file moves or is renamed, every copy has to be found and edited. The tests should get this path from one place that every test file shares, and each test should keep opening the same file as it does today.

Each of these test files builds the chart path on its own. In this file, chart() joins testdata_dir() with "raw" and "colorchart.dng", and gpr() does the same for "hero7.gpr". Other test files have an identical chart() helper or a kChart constant that is built at namespace scope. The constant is a static-initialisation dependency on testdata_dir(), which only returns a macro, so it is harmless today but still not ideal. The fix is to declare chart_dng() once in the shared test helper header, next to testdata_dir(), with a comment saying it is the Canon colour-chart DNG, and to define it in the helper source. Every local copy then goes, and its call sites switch to chart_dng(), or test::chart_dng() from code in namespace dvk.

I am not making a central constant, because a function fits the existing testdata_dir() style and avoids the ordering issue. gpr() is used only here, so it stays local. I should check that no other test file still has its own chart path or a local chart() that would clash or shadow the shared one. Behaviour must not change. The existing tests already check the loaded make, the dimensions, the identify_camera name "Canon EOS Kiss X4" and byte-identical develops. If they all still pass, that shows the shared helper points at the same file.